Arithmetic on fixed decimals costs more than it should. A NaN result is made by parsing text, and each operation leaves small steps out of line and may copy its result on return. I want +, -, *, / and % to be cheaper while giving exactly the same values, states and decimal places as today.

Today `notANumber` builds a result and then runs `decNumberFromString` on "NaN" just to get a NaN. `calculate` and `divide` return either that object or a separate local, so the compiler probably cannot build the return value in place. The operation arrives as a runtime function pointer. `fixedDecimalState`, `fixedDecimalPlaces`, `settleFixedDecimal` and the `WithContext` constructor, which calls `decNumberZero`, all live in source files, so every result pays for calls that cannot be inlined. I will move these small helpers into the headers as inline functions. I will write the NaN fields directly: digits 1, exponent 0, bits `DECNAN`, lsu 0. Each helper will use one result object on every path, and the operation becomes a template parameter.

The direct NaN has to settle to `kStateNaN` with 0 decimal places, which it does because `DECNAN` is part of `DECSPECIAL`. The constructor's zero must match what `decNumberZero` produced, and `context.status` must still be cleared. The constructor now sets `state(0)`, which I take to equal `kStateNormal`, so that needs a check. Tests should cover a NaN operand, division by zero, non-finite operands to / and %, Infinity - Infinity, and the decimal places after each operation.